Today, output entry points take the design to render through a source object that is held inside the output environment. To give them a design, every test, fuzzer and benchmark has to build one of these adapter objects. The design and zoom to render should be passed straight to each call instead. That way the environment holds only status, messages and render state, and one environment can serve different designs.

In this driver test, Driven builds a RecordDesignSource from the window's design and zoom, then hands it to the OutputEnvironment along with status, sink and state. DrawLayout then pulls the design from the environment. Other parts of the project are moving to a separate job value made by JobOfDesign and passed explicitly to calls such as DrawCalendarImage, OutputPreview and OutputPrint. This test has to follow. Otherwise it won't compile once the environment stops taking a source and DrawLayout takes the job as an argument.

I'll drop the include and the local source, and build the environment from just status, sink and state. I'll pass JobOfDesign(window, zoom) to DrawLayout, between the dpi arguments and base. Zoom now appears in two places, in the job and as DrawLayout's own argument, so both must be given the same value. Whether DrawLayout needs both still needs a look. The test should still pin down that the driver's recorded calls match the expected canvas for a given base and zoom.